When the source is on a share and the run copies only newer files, the walk asks the source for each entry's status separately. That is one hand-over to the source's lane for every file. On a slow or hanging share this is costly. Each entry's status should come back together with its folder's listing. A hang during that step must stay stoppable, and a destination copy that is newer than its source must still be left alone.

Right now `walk_folder` calls `list_source(relative)`, which opens the folder on the source's lane, reads its entries and the folder's own status, and nothing else. In newer-only mode, most entries only need their status compared with the old copy. Each of those status reads is probably its own trip through `from_source`, and on a share that is a hand-over per entry. The share client can answer those statuses from what the listing already brought. So I'll compute `overwrite_all` before listing and pass an `examine` flag when `src_on_share_ && !overwrite_all`. Inside the same lambda, I'll fill a per-index vector of statuses in `SourceListing`. Hidden and system entries are never walked, so they get ENOENT rather than a query. `FolderVisit` gains a pointer to that vector, null when it is empty, so local sources and overwrite-all behave as before. The code that reads each entry's status still needs to consult it by listing index.

For the test, the lone-share hang case currently checks no file outside the nested folder. I'll switch it to newer-only with `use("1", "1")`. I'll put a `sub/h` on the destination whose mtime is 100 s past the source's, and expect it to read "kept" after the run. That pins down that the examined statuses really feed the newer-only comparison. The hang path during listing still has to end within 10 s.